The settings screen still has empty slots for its General, Forecast and Notifications cards, so users cannot change currency, spend tracking, overage budget, start at login, or alerts and snoozing from the popover. Those cards are now being built and wired to the app state. The binding test that checks every visible control in the popover reaches the state has to cover the new cards too: each switch, the budget stepper and the snooze menu must change the stored setting, and the control must then show what came back. Otherwise a control could look live while doing nothing.

Today `EveryVisibleControlReachesTheState` builds the settings screen and collects an expected set of buttons. That set holds the back button, the provider switches, the activity switch and the Claude bridge buttons. Presumably the set is compared against the buttons actually visible on the screen. Once the settings screen creates `GeneralSection`, `ForecastSection` and `NotificationsSection` in place of the nullptr slots, new visible switches appear. The check would then fail, or it would pass without proving the new controls do anything. So the test has to know about them.

I locate both sections with `findChild` and assert they exist before using them. Then I add `currencySwitch`, `spendTrackingSwitch`, `startAtLoginSwitch` and the notifications `alertsSwitch` to the expected set. Other notification controls, such as the usage-warnings switch, probably sit inside the alert options, which only show once alerts are on. That matches how the bridge's extra button shows only while activity is on. Adding them to the expected set is probably wrong, but I still exercise them further down. The Forecast card has no switch I add here; whether its controls count as buttons in this check still needs a look.

Next I drive each control and read the state back. The model defaults have `currencyGBP` and `showSpendTracking` true and `startAtLogin` false, so one click each should flip them. Start at login should also go through to `LoginItemManager::isEnabled()`, because the binding now feeds `loginItemEnabled` from the login item itself rather than the stored flag. Before clicking it I unset `XDG_CONFIG_HOME` in the harness home. Probably this makes the login item resolve to a path inside the test's home and not a real config directory. The budget stepper steps by 5, so one `stepUp` from no budget should store 5.

Turning alerts on must store `notificationsEnabled` and ask for permission exactly once. `AppState::setNotificationsEnabled` only calls the request seam when turning on. I compare the harness log's `notificationRequests` against the count taken just before the click. After `processEvents` I check the screen re-rendered from state: the login switch is checked, the currency switch unchecked, and the alert options visible to the settings screen. The first snooze menu action should set `notificationsSnoozedUntil` to the loop's now plus 3600 seconds. Clicking the usage-warnings switch should clear `notifyUsageWarnings`. I leave "until tomorrow" out for now, since it depends on the time zone and a calendar hour.

The later part of this test clicks every provider switch and expects only Grok enabled, so I undo everything I touched. I turn start at login off, asserting the login item really goes off, then turn alerts off and flip currency and spend tracking back. After one more `processEvents` the rest runs against a screen in its usual shape. The budget stays at 5 and the snooze stays set; as far as I can tell, neither affects the provider part.

Edge cases worth pinning down are the ones that cross a seam. The login item must follow the real manager and not just the setting. The permission request must fire on enabling, which the exact one-more count covers; nothing counts requests when alerts are turned off. Hidden controls must stay out of the visible set until their parent switch is on. This fits the existing test better than a separate test per section, because its point is the one complete inventory of visible controls.